The X-server window scenario runner wires up the program by hand: its own serial ports, timers, clipboard, clock, sound player, settings store, quit-signal handling and start-up inputs. Each time the program needs another platform port, such as the new link transport for remote links, this copy has to be edited separately and drifts from what the real application does. The runner should start the program exactly as the shipped Qt application does, so the end-to-end scenarios test the real wiring. The SIGTERM check and the checks run after start-up must keep working.

Today RunWindow builds every Qt-side port itself: two QtSerialPort objects, QtEventPump, QtProcessControl, QtClipboard, LocalClock, LazySoundPlayer, IniSettingsStore, and QtTimers whose callbacks reach the program through a raw pointer that is set after construction. It packs all of these with the window into a PlatformPorts aggregate, installs the quit signals so they call EndProgram(0), fills StartupInputs from the command line, the application and documents folders, the clock and the primary screen size in twips, sets Timer1 to 1000, and calls RunStartup from a zero-delay single shot. PlatformPorts now also needs a UiDispatch and a LinkTransport, and this hand-built list already differs from what the test fixtures pass. Keeping a second copy of the application's wiring in a test runner is the real problem.

I'll use the Qt host from app/qt/ProgramHost.h and keep only what the scenarios need. It takes the window in its four roles (view, message sink, warning panel, result view) and exposes Prog() so the window can Attach to it. OnQuitSignal lets the runner record that a signal arrived. StartLater runs start-up from the command line and then calls back with the StartupOutcome, and Exec runs the event loop. The other option would be to add the missing transport and dispatch objects here too, but that keeps the duplication and breaks again the next time a port is added. The fixtures take a different route, a Ports helper on ProgramFixture, because they need fakes. The runner wants the real platform.

Some behaviour has to carry over into the host, and I need to check each piece there. The quit signal must still end the program and not just run my callback, because the "search" scenario requires signalled and reports the time since SIGTERM. Timer1 must still get its 1000 ms interval. The start-up inputs must still include the folders, the current time and the screen size, and start-up must still run after the event loop begins, so the xcb and window-exposed checks in the callback see a live window. The callback ignores the outcome, which matches the old code, since it never looked at what RunStartup returned.

Several includes become unused here: Program, Startup, LazySoundPlayer, QtPlatform, QuitSignals, IniSettingsStore, QtSerialPort, LocalClock and QtClipboard. Only ProgramHost, CommandLine, Form1 and Twips stay. Whether QScreen and QStandardPaths are still needed in this file depends on the rest of it, and I should check before dropping them. The 60-second watchdog single shot is unchanged.

The scenarios themselves are the test. The window has to appear on the xcb platform, start-up has to run, and in "search" the run has to end by SIGTERM with signalled set and a non-failing return code from Exec. A small check that the host's timer and quit wiring matches the old behaviour would also help, since the runner no longer shows that wiring.